The ADIF export code mixes English and French names: parameters and locals such as record, out and data, a helper called notice, and calls to the shared helpers under English names like readAll, encode and notice. The rest of the project is moving its names to French, and this file now lags behind and no longer matches the renamed shared helpers. The names here should read consistently in French and follow the helpers' new names. The export's output, down to every byte of every record, and the messages shown to the user must stay exactly the same.

The file builds ADIF records directly into a byte buffer. entete writes the "<tag:length>" header and returns where the value goes, ajoute copies pieces in as printable ASCII or rewinds with revient and writes a folded version, and ecritRecord emits the fixed list of fields ending in "<eor>". ADIF_SP, exportationAdif, exporte and Mnu_ADIF_Click wrap this for the rest of the program. None of that logic needs to change. Only its names do: record, out, data and notice are English in an otherwise French file.

There is also a practical reason. The shared helpers are being renamed in the same effort, with Cp1252::encode becoming encode1252, FichierTexte::readAll becoming litTout, and the message box's notice becoming avise. The other files already call the new names, for example in Moulin_Deja_Contacte and the import tests. This file has to follow or it stops building. I'll rename the local notice() to avise() as well, so that the same verb means the same thing on both sides of the message box.

For the new names I'll use enregistrement for the Ecriture and QByteArray that hold a record, sortie for the write cursor, and donnees for the raw line pointer. Those match words already used nearby and in the test helpers. I'll leave ecritRecord, the comments and the ADIF tag strings alone. The tags are part of the format, and renaming the function would spread into call sites for no gain here. A real refactor of ajoute, for example merging the two entete calls, is a separate task and would risk the exact output.

Shadowing needs checking. exportationAdif already has a QByteArray called sortie and a local QByteArray called entete, which hides the function entete inside that function. The new sortie in entete and ajoute lives in separate function scopes, and exportationAdif never calls entete directly, so nothing new collides. Inside ajoute, the copie lambda captures sortie by reference exactly as it captured out before, so the cursor still advances across all pieces. The pourChaqueLigne lambda's parameter donnees does not clash with anything captured. The longer names push a few lines past the width limit, so the template header of ajoute gets split and the continuation lines of the encode1252 and avise calls are re-aligned. That is formatting only.

Beyond this file, I still need to look for remaining callers of readAll, encode and notice, and of the old parameter names in headers, since a declaration mismatch would go unnoticed until someone reads it. That matters most for BoiteMessages and FichierTexte. Other users of Cp1252::decode probably move to decode1252 as well.

Tests should show that nothing observable moved. The output of exportationAdif for a log with plain ASCII lines and with Windows-1252 accented lines should match the existing expectations byte for byte, including the folded-value path where revient rewinds the buffer. ADIF_SP should return the same record text. The error and success messages from Mnu_ADIF_Click should keep their text, now shown through avise. If the existing suites pass unchanged, the rename is complete.